While the fingerprint sensor is connected, the dialog stutters or freezes. Every capture cycle reads an image from the sensor and extracts a template, and all of that work runs on the GUI thread, so buttons, repaints and window moves wait on the hardware and the algorithm. Capture and extraction should run in the background, so the dialog stays responsive while a finger is being read. Enrolment, identification, the live preview and the delete and clear buttons must keep working as they do now. Closing the device or the dialog must still stop capturing cleanly.

Today a `QTimer` owned by the dialog fires every `kCaptureIntervalMs` and calls `onCapture`. That slot calls `sensor.sensorCapture` straight into the `image` buffer, shows the image, runs `finger.extract2` on it, and then sends the template to `enrolStep` or to identification. All of this happens on the GUI thread. A sensor read probably blocks until the device answers, and extraction is not cheap, so each tick holds up the event loop. That is the stutter.

I want the sensor read and the extraction on a worker thread, and the GUI-side handling kept on the GUI thread. I'll add a capture thread object that owns the loop. It gets the `sensor`, the `handle`, the buffer size and the interval, plus an extraction callable that I supply. After each read it emits the raw image and the extracted template as `QByteArray`s. The callable captures copies of `imageWidth` and `imageHeight` by value, so the worker never reads the dialog's size members. It copies the image into its own `QByteArray` because `extract2` wants a writable buffer. `startCapture` and `stopCapture` take the place of the timer's start and stop in `openDevice`, `closeDevice` and the destructor. Stopping is just resetting the `unique_ptr`, so the thread class's destructor has to stop and join the loop.

Sharing the algorithm object is the main concern. Extraction now runs off-thread, while `dbDel` and `dbClear` still run from button clicks on the GUI thread. So I'll add an `algorithmMutex`, hold it inside the extraction callable, and take it around those two calls. I connect `captured` with `Qt::BlockingQueuedConnection`. The worker then waits while `onCapture` runs `enrolStep` or identification, and the next extraction cannot start alongside that database work. That avoids wrapping every algorithm call in the GUI path with the lock. A plain queued connection would also need that locking, and images could pile up faster than the GUI drains them. `QtConcurrent` per tick would need the same ordering rules with less control over shutdown.

The blocking connection brings a deadlock risk. If the GUI thread is inside `stopCapture`, joining the worker, while the worker is blocked emitting to that same GUI thread, neither side moves. I need to check that the thread class's destructor handles this, for example by interrupting the wait or not emitting once a stop is requested. Ordering matters as well: `stopCapture` must finish before `sensorClose` and `finger.free()`. The existing code keeps that order.

`onCapture` now takes the two byte arrays. It ignores a delivery when `handle` is null, when `image` is empty, or when the captured size differs from `image.size()`. That last check covers an image that was on its way when the device closed. Otherwise it copies the data into `image`, shows it, rejects templates whose length is not positive or is above `kTemplateCapacity`, and copies the template into a local buffer for the existing enrol and identify code. `loadStoredTemplates` still runs before capture starts, so it needs no lock. Whatever else touches `finger` from the GUI thread should probably get a look too.

Tests should check that the dialog keeps handling events while capture runs. Closing the device, and destroying the dialog mid-capture, must return without hanging. Delete and clear during active capture must not disturb an extraction in progress. An image arriving after close must be dropped. Enrolment and identification must still produce the same messages as before.